Event throughput from application threads to the dispatcher is limited. Each event block is allocated on an application thread and freed on the dispatcher thread, and the process heap handles that cross-thread freeing badly. The dispatcher also takes the queue's head lock once per event. Messages must still arrive intact and in order, and shutdown must release every block.

Right now VE_client_data_init gets its pool from VE_memory_pool_init. That is the sentinel facade over the process heap, so every event costs a heap allocation on a producer thread and a cross-thread free on the dispatcher. I'll switch the client to VE_memory_pool_create, which gives it its own pool of size-class free lists. The handle stays the block's address, so callers don't change. The dispatcher will pull a batch of messages into dispatcher_state.prefetched with one head-lock acquisition and hand them to event_buffer one at a time. That is fewer lock takings than calling CCQ_pop for each event.

Prefetched messages belong to the dispatcher, not the queue. So VE_client_data_destroy must free the entries from prefetch_next up to prefetch_count before CCQ_destroy and reset both indices. Otherwise pool blocks leak, and VE_memory_pool_destroy probably expects every block to be back by then. A test should run several producers against a small queue. It should check that every message is either byte-exact and in per-producer order or counted as dropped, and that the byte counter equals what was popped.